Loading a GIF from a path opens anything the path names with no checks. A folder, pipe or device can hang the reader or never end, and an oversized file gets read in full. GIF loading should refuse such paths with a clear error message, the same way other picture and document loads in the project are meant to.

Today TGIFItem::LoadFromFile builds a QFile, calls open with ReadOnly, and on failure raises a GIF error saying it cannot open the file, along with the device's errorString. If the open succeeds, it hands the file straight to LoadFromStream. Nothing checks that the path is a regular file or how big it is. So a pipe or device path can block the stream reader, and a huge file is read with no bound. TGraphic::LoadFromFile, the composite file stream, the rich edit loader, the ini migration and the shell link reader are all moving onto one shared helper in platform/RegularFile.h. I'll do the same here instead of adding a local QFileInfo check. That keeps the rules and message wording in one place. I'll pass kMaxPictureBytes as the limit, the same picture cap TGraphic uses.

The helper reports failure through an error string, so I raise RaiseGIFError with that text. The message wording now comes from the helper rather than being built in this function. LoadFromStream still receives the opened QFile exactly as before. A test should check that loading a directory path raises a GIF error instead of hanging. It should also check that a file over the picture limit is rejected, and that a normal GIF still loads.